Right now any value in the settings file is used as-is, even when it is hand-edited badly or corrupted on disk. That includes a port name of many megabytes, a name with a NUL or control character, settings in the wrong form, handshaking that is not a number, or a TCP port above 65535. These values go straight to the port, or into warning text and the status bar, and a huge one can freeze the window. I want each unusable value refused before anything uses it. The program should fall back to its own value and tell the operator once per run, in a short message.

Today `SettingsStore::get` returns the whole text of a stored value, or the default when there is no text. It does no check on what the text holds. `PortStartup::applyStored` passes `Settings` and `CommPort` straight to the port. Its only check is an inline one for `Handshaking`, and that one puts the whole value into its message. So a 10 MB port name reaches `setCommPort`, and its error can end up in a `QMessageBox` and the status `QLabel` at full length. A value that is simply the wrong shape, like `9600;n;8;1` or `ShareRadio=yes`, is also used as though it were fine.

The cause is that the store has no idea what a valid value looks like for each key. I want that knowledge in one place, a `SettingsValues::problem(key, text)` that returns a short description or nothing. The store then applies it on every read. I could keep widening the inline check in `applyStored`, but that only covers the port keys. Every other caller of `get` (sharing address, TCP port, GMT offset, any other key) would still see the raw text. Shortening text only where it is displayed is not enough either: the huge name would still reach the port.

Reads get two paths. `get` keeps its signature for existing callers. On a problem it returns the default and queues the message for `takeProblems`. A new `read` returns the text and an optional problem together and queues nothing, because its caller reports the problem itself. On a problem, `read` gives back empty text, so the bad value is never used by accident. Each problem is told once. I remember what was told by key plus the hash and size of the text, not the text itself, so I don't keep megabytes around. A later `read` of the same value still returns the problem, so a caller that reports for itself gets the same message even after `get` has already queued it.

Elsewhere, `applyStored` switches to `read` for `Settings`, `CommPort` and `Handshaking`. On a problem it returns the message plus advice to choose a port, and the old inline number check goes away in favour of the shared one. `Form_Load` takes the queued problems before the port starts up and shows them in one warning. As a second guard for text that still gets through, the status labels become eliding labels and both prompt boxes elide their text.

The edge cases I want covered are: a NUL or control character in a port name, a 4097-byte path, a 1 MB settings string, 100,000 handshaking digits, TCP port 65536, a 100-character offset, and a 5000-character value under a key the store does not know. Each problem message must start with the key, a space and a quote, and stay short. Since the value is quoted, it has to be cut inside the message.

The store tests write a bad value by hand and read it twice through `get`. They should get the default both times, exactly one queued problem of under 200 characters, and then an empty queue. A following `read` should return the same problem with empty text. `everyKeyReadWhole` can no longer use `Settings`, `Handshaking` or `GMTOffset`, because "a,b,c" is now unusable there, so it moves to keys that allow commas. For the same reason, `writtenValuesReadByEarlierVersions` moves from `Settings` to `Echo`. The start-up tests need the warning and the port status each kept under 400 characters, with nothing written and the port left closed.